The test updateWithTheSameKeysRegistersThemAgain is too loose. It checks only that four hotkey log entries exist and that the first starts with '-' and the second with '+'. A wrong key or a wrong order could slip through. The test should pin the exact sequence so that re-registering the same shortcuts is verified properly.

Right now the test registers the defaults, clears the log, and calls roles.update with "Ctrl+Alt+H" and "Ctrl+Alt+J", the same keys the later slot checks expect. It then asserts that the log holds four entries and checks only the prefix characters of the first two. Several wrong behaviours would still pass. The boss and quick shortcuts could be swapped. The second pair could come out as register before unregister. A different key string could be logged. The comment says the order is unregister then register, boss first and then quick, but nothing enforces that.

I'd rather compare the whole log to a literal QStringList: "-Ctrl+Alt+H", "+Ctrl+Alt+H", "-Ctrl+Alt+J", "+Ctrl+Alt+J". That one assertion pins the count, the order, the direction and the key text, and it makes the comment unnecessary. On failure QCOMPARE on QStringList also reports the differing sizes or the first index where the lists differ, which makes the cause easy to read. The bossSlot and quickSlot checks stay as they are. I still need to confirm that the fake hotkey log really formats entries as a prefix followed by the key string.